The symbol chooser dialog lays out its grid, side panel and OK/Cancel buttons with its own hand-built sizer code. Other dialogs probably need the same "content beside a panel, buttons below" arrangement. The layout should come from one shared place so these dialogs look consistent and the spacing isn't duplicated.

Right now the SymbolChooserDialog constructor builds a horizontal sizer holding grid_ and the side sizer, each with an 8-pixel border. It stacks that over a CreateStdDialogButtonSizer(wxOK | wxCANCEL) row with a 6-pixel border and wxEXPAND, and then calls SetSizerAndFit. None of this is specific to symbols. If other dialogs copy the same block, their spacing will drift apart over time.

I'll move this into a helper, LayOutBesideButtons, which takes the dialog, the main window and the side sizer. It should keep the same borders, flags and button set, and still end with SetSizerAndFit, so this dialog looks exactly as it does now. The other dialogs that probably repeat this block still need checking and switching over. A test should check that the dialog still has OK and Cancel buttons, that both the grid and the side panel sit in the sizer, and that the window is fitted to its contents.